The main window loads burning packages by calling the core's image session directly and bypasses the shared dialogs library. As a result the recent-image menu comes up empty, and an older-generation package calls HandleChangeTool. Loading should go through the dialogs library's image steps, and the recent menu should be filled. When the second-generation tool is started, the window should close. Tests need a way to supply the chosen file without a real file dialog.

Today loadImage calls core()->image()->loadBlocking itself. For an older-generation package it calls HandleChangeTool. After a load it reads the partition names, logs the partition count, and formats the size with StationText. setupImageMenus creates the recent submenu but never puts anything in it. The dialogs library already has an ImageLoader that covers version, check, key configuration, load, partitions and size, and it starts the second-generation companion itself. So the window should keep an ImageLoader over core() and switch on its Outcome: on SecondGeneration it closes, on Failed it returns false, and on Loaded it takes partitionNames and sizeText from the loader. ImageLoader needs the station's app directory to find the companion, so it gains setAppDir. It also signals eraseFlashOff, which should untick checkBox_Code. Keeping the window's own session call and patching the menu in place would duplicate logic the library already owns.

For the recent list I'll add fillRecentMenu, which clears the submenu and refills it from RecentImages. The file dialog becomes a replaceable imageFileChooser function pointer. It has a command-line variant with a plain *.img filter, so tests can swap it. I'll expose imageLoading() and recentImageMenu() so tests can check the wiring. The dialogs read texts via setDialogTextsDir(appDir()). Tests should check that the recent menu is filled, that a second-generation outcome closes the window, and that eraseFlashOff clears the checkbox.